The ephemeris control code keeps its own private copies of basic GNSS facts: the satellite count for each system, the highest valid system index, the system letter order, and the number of seconds in a week. Other ephemeris modules keep copies of the same facts, and the letter-to-system mapping is written out twice in this file alone. These copies can drift apart, and adding or resizing a system means editing every one. I want this file to take those facts from the project's shared GNSS definitions, with behaviour unchanged for every currently valid system and letter.

Today the file carries a private table kMaxSv of {64, 64, 36, 39, 10, 64, 14}. It uses that table to size the per-satellite slots in kx_eph_new_ctl_x and to pass a satellite count when kx_eph_gnss_add_pe_set creates a new precise-ephemeris control. System indices are range-checked with a literal "gnss > 6" in three places. SBAS is singled out as "gnss == 3". gnss_of_letter searches the literal "GRESJCI". Week arithmetic is written out as 604800 and 604800.0. On top of that, kx_eph_gnss_add_pe_set has its own switch that maps letters to indices, a second copy of the mapping gnss_of_letter already holds.

The trouble is duplication rather than a wrong result. The neighbouring modules are dropping their own copies in the same effort: a SysInfo count field, local WEEK_S constants, and per-file sv/prn helpers. I want every site to read the shared gnss_base headers, so GNSS_SAT_COUNT, GNSS_SYS_COUNT, the GNSS_SYS_* indices, GNSS_SYS_LETTER, and the week constants come from one place. If this file kept kMaxSv while the intake code switched to GNSS_SAT_COUNT, the two could size the same system differently.

For the bounds checks I use "gnss >= GNSS_SYS_COUNT" rather than keeping a "> 6" against a named maximum. That form follows from the count and needs no separate last index. For the letter switch, I could have swapped in named constants case by case. Collapsing it onto gnss_of_letter removes the second mapping entirely, which is the point. gnss_of_letter only matches the exact characters in the letter string, so I upper-case first, as the switch did. A blank still means GPS and maps explicitly to GNSS_SYS_GPS before the lookup. A negative result returns KX_EPH_BAD_SYS_LETTER, exactly as the default branch did. gnss_of_letter already guards against a NUL character, which strchr would otherwise match at the terminator.

There are edge cases to watch. The order of GNSS_SYS_LETTER must match the old switch, which mapped G to 0, R to 1, E to 2, S to 3, J to 4, C to 5 and I to 6. That is "GRESJCI", but I need to confirm the shared string really has that order. The week split of iods uses integer division and modulo, so it needs an integer seconds-per-week constant. The time differences need a double one, which is why there are two names. I add explicit casts so the conversions from the integer results stay visible. The cast of GNSS_SAT_COUNT[g] to uint8_t is only sound while every count fits in a byte. That holds for the current values but is worth keeping in mind.

Beyond this file, the includes for gnss_consts.h and gnss_tables.h have to be present. The intake and member-helper files change alongside so that nothing still carries a private count or week constant. Other users of "> 6" or literal 604800 elsewhere in the project probably deserve the same treatment and still need a look.

Tests should confirm several things. kx_eph_new_ctl_x accepts the last valid index and rejects GNSS_SYS_COUNT with KX_EPH_BAD_GNSS. Each system gets the same slot count as before. kx_eph_gnss_add_pe_set maps every letter in both cases, plus a blank, to the same control as before, and an unknown letter still returns KX_EPH_BAD_SYS_LETTER. An iods value on a week boundary splits into the expected week and zero seconds. A set one second older is still refused with KX_EPH_PE_OLDER.